The virtual bench wires exactly one ECU, so there is no way to check how the flasher window behaves when two units of the same system are connected, as they often are on a workshop bench. We need a bench setting that adds a second ECU with its own bridge, serial number, chip and port, and its own USB cable that can be plugged and unplugged on its own. That lets tests confirm that the window lists both interfaces and tells them apart. It also lets them confirm that connecting and flashing reach only the chosen unit, and that unplugging the other unit leaves the connection alone.

Today BenchWiring knows a single ECU. BenchSettings has one port_name, "VECU0". ecu(), port_name(), unplug(), plug_in() and plugged() take no argument. Underneath, BenchState holds one ecu pointer, one plugged flag and one generation counter. The HID backend forwards enumerate and open to the bridge of that one ECU. A second unit therefore cannot exist on the bench at all, and the window's handling of several bridges goes untested.

I want to keep the common case cheap. BenchSettings gains an ECU count, 1 by default with 2 as the only other value, and a second port name, "VECU1". On the wiring, each per-ECU accessor gains an index that defaults to 0, and ecu_count() is added. Existing callers and tests keep compiling and keep meaning "the first ECU". I could have built a second BenchWiring, but the window sees one platform with one HID backend and one port listing, so both units belong in one state. In that state I group each ECU with its cable and serial-port generation into a unit, and I fix the list of units at construction. A fixed list means the HID backend can walk it without locking the vector itself. Only the ecu pointer inside each unit stays under the mutex.

The backend has to merge both bridges in enumerate, in ECU order. open() must dispatch on path to the bridge whose path matches and fail with a HidError when none does. That means the second bridge needs a different serial number and USB place. Plugging is per unit, so unplugging one ECU bumps only its own generation, and a serial port opened on the other unit keeps working. set_chip and select_system have to rebuild every unit, and the comments say so. The port listing also needs one entry per plugged unit. The bench controls need a second cable button whose label names the second port; I add it only when ecu_count() exceeds 1.

A window-level test should pin down several things. With two ECUs, the port combo lists both entries with distinct serial numbers, and the labels follow the language switch. Picking the second entry and connecting opens a handle only on ECU 1. Flashing writes the image to ECU 1's chip and leaves its boot pins inactive. ECU 0 must show no requests, no pin trace, no open handle, no erase and boot0 low. Unplugging ECU 0 must not drop the connection to ECU 1. A pair of ECUs that cannot be told apart must be refused before anything is sent.